The Teachers command's window behaviour has no automated check. While the Teachers dialog is open, other main windows such as "Long Term" should be hidden and the calendar should stay visible. If the user closes the dialog straight away without choosing anyone, nobody should remain logged in: the user id should be "0" and the calendar should read "No current user." A regression test should lock this in.

ID_TEACHERS opens a modal dialog, and the command does not return until that dialog's own event loop ends. That means the test cannot click anything after calling command(); something has to end the dialog from inside the modal loop. I'll register a timeout on a small FXObject before issuing the command. When it fires, it asks app()->getModalWindow() for the running dialog, records its title, and sends the dialog FXDialogBox::ID_CANCEL, just as pressing Close would. I set the delay to 400 ms so it comes after the dialog's own load timer, which means I'm testing a dialog that has finished loading. I considered the X11 WM_DELETE_WINDOW route the end-to-end program test uses to close "Calendar". It is heavier, though: it needs its own display connection and a window search, and it works on a separate process, while this test runs in-process.

There are a few edge cases. If no modal window exists when the timer fires, the handler just returns and the title stays empty, so the title check fails clearly instead of crashing. I check isMemberOf(FXTopWindow) before the cast that reads the title. I remove the timeout afterwards in case it never fired. The test sets currentUserId to "2" and currentSyndicate to "1" first, so that the reset to "0" is actually observable. I create and show a second FXMainWindow so the hiding can be checked, and delete it at the end.